Menu items that map to a native GTK action are activated by two separate copies of the same parsing code, one in the menu code and one in the tray icon code. The copies already differ in how they free the parsed name. The activation should behave the same everywhere and live in one place.

In this file, activate_native parses a detailed action name with g_action_parse_detailed_name and drops a leading "app." prefix. It then activates the action on the GtkApplication as an action group and unrefs the target if there is one. It holds the parsed name in a GCharPtr. The tray icon code has a near-identical activate_native that frees the name by hand with g_free. Keeping two copies invites drift, so I'll put a single activate_detailed_action next to GtkPlatform and declare it in the shared GTK header. Both callers will use it: on_item_activate here and the tray's activation handler. The single version frees the name manually. That is fine because every exit after a successful parse reaches g_free. When parsing fails, g_action_parse_detailed_name should leave name unset, so nothing leaks on that early return.

The behaviour to keep is this: a name that doesn't parse does nothing. A name with or without "app." reaches the same action. A target such as a string or int is passed through and released afterwards. Disabled nodes are still skipped by the callers, and native items still return without running the custom handler. A test should activate "app.foo", "foo" and "foo::bar" and check that the action receives the expected target. It should also check that a malformed name is ignored.